The end-to-end transfer tests never exercise the memory card over the simulated wire. Nothing checks that a card receive against an instrument started with a card saves the card's blocks byte for byte. Nothing checks what happens when the instrument has no card and stays silent on the card's requests. In that case the user should be told there is no card, the transfer should count as not completed, and no file should be left behind. Both behaviours need end-to-end coverage so that regressions are caught.

The existing end-to-end fixture, TransferE2eTest, drives m_transfers against a simulated instrument reached through m_jack. It already covers whole-backup round trips and full sends. The card receive scope is not tested over the wire. I want two cases. In the first, the instrument is launched with the "--card" option, which I set through m_instrumentOptions in a small subclass, CardE2eTest. In the second, the plain fixture has no card. I'm subclassing rather than adding a flag to each test because the instrument options have to be fixed before the fixture starts the instrument, so a constructor is the natural place.

For the card case, the expected bytes come from a local Jd990Model filled with the same kSeed the instrument uses. BlocksDump then renders it over protocol::CardBlocks(). There is a subtlety here: the model's card memory reads as nothing unless SetCardInserted(true) is called, so the reference has to be set up that way or it won't match. I compare the whole saved file against that reference.

For the no-card case, the instrument ignores card requests. I assert that LastResult().completed is false and that the file does not exist. I also assert that the first warning starts with the user-facing no-card text, checked with rfind at position 0. That text needs to be a shared constant in the dump receiver's header so the test and the message can't drift, which is why the test includes transfer/dump_receiver.h. Finally I pin the traffic: the instrument's log should hold exactly two messages, the system settings request and the first card block request. This shows the receive gives up after the first unanswered card request rather than walking every block, and it still needs a look against what the receiver actually sends.